Today SETNODEINFO fails with a write error whenever the node exists in the library table but not yet in the tree-index file, for example one added since the last rebuild. The table is still updated, but the client gets an error and GETDBTREE keeps omitting the node. The call should succeed and the file should show the node as the table now holds it.

At present WriteInfoToIndex takes the tree-index lock and reads the index file through quillapi::ReadLibraryIndex. It then looks up the node's element with FindIndexNode and overwrites each child text with the table's values. If that element is missing, it returns kWriteFailed. So a node put into the table behind the file's back, like node 9 in this test, gets its title stored in the table but answers kWriteFailed. The file only ever knows what was patched into it.

Patching the file node by node is the wrong model. The node-tree index code elsewhere is moving to build every field of every node from the table, reading a node whole when it is new. SETNODEINFO should flush the change and bring the file up to date from the table through that same path. I should not add a special "insert missing element" case, because it would duplicate that builder. The top node's library title and rights in the attributes should then come from the same rebuild rather than a separate patch. This test should check three things: the call returns kDone, the table holds "9!", and a following GETDBTREE lists node 9 with title "9!".